Several places build their own copy of a fresh tool's configuration, and the copies have drifted. The data-file fuzz target starts every parameter at 0, while the tool and the record tests start with the display-priority bytes set to 1..6. All of them should start from the same start-up state the tool really has.

Today the fuzz target has its own local startup(). It fills the passes from passes::Default_Pass_Row, sets every entry of params to "0" and takes the aliases from settings::Default_Location_Name. rewrite() then applies the parsed records with Apply_Records(..., true) and builds the file again. The record tests keep a second copy that writes the priority values by hand into params 16, 22, 21, 17, 18 and 19, and the sample() helper keeps a third. Because of this the fuzzer never starts from the configuration the tool actually holds. I am giving the data-file module one Startup_Configuration() and using it from all three places. It sets the priority bytes through settings::DisplayPriority().Init(c.params) rather than a hardcoded index list, so it cannot drift from the settings code. I still need to check that Init writes exactly what the records test expected.

Any priority byte the records do not overwrite now keeps its non-zero start-up value. So the rewrite-twice check in the fuzzer has to stay stable with those values, and it probably does, since the tests already build files from them. The test that saves the start-up configuration and expects 123 entries in order should pin the shared start-up state. While here, I am also rewrapping the long Parse_Data_File call.